If someone edits the configuration by hand and sets a network topic root that the protocol does not allow, such as one containing a wildcard like "club/#", the network dialog should not use it. It should show the usual default root ("climbfall/v1") with the root field hidden, exactly as it does when no custom root is set. That way a bad hand edit cannot leave the app pointing at an invalid topic.

The existing test opens the network dialog, checks that the NetTopicRoot field can be made visible, and opens the dialog a second time. It does not cover a stored topicRoot that is invalid. Today the dialog probably takes whatever UserOptions::Network holds and shows the root field because it differs from the default. With a wildcard in it, that root would be published to or subscribed on. I would rather check the root where the dialog reads the options than only where the user types it, because the configuration file can be edited outside the app. The check needs to reject MQTT wildcards ('#', '+') and probably also empty levels. In that case the dialog falls back to the default "climbfall/v1" and keeps the field hidden as if no custom root were set. Any code that connects using the stored root may need the same check, and I still need to look at it.

For the test, I close the second dialog and write "club/#" into the options through setNetwork. Then I trigger mnuNetwork and wait for a new, visible NetworkDialog. I check that NetTopicRoot shows "climbfall/v1" and that the field is not visible.